When Measure is switched off, the record browser's bar stands at the first record, but the window still shows the newest record's number and date and the live image. The remote "r" command also reports record 1. The window should show the record the bar names.

When the offline controls come on, the handler enables `go` only if the set holds more than one record, sets the bar's limits to 1 through the larger of 1 and the set's `Anzahl()`, and sets the bar to 1. Nothing then forces the record view to follow. If the bar was already at 1, `onChange` probably never fires, so `AnimateBarChange` never runs. The number field, the date field and the picture keep what they had while measuring: the newest record and, say, the live F image. Meanwhile "r" answers record 1 because it reads the bar, so the window and the remote disagree.

I will call `AnimateBarChange()` unconditionally after positioning the bar. Calling it after `setValue(1)` without more care could redraw twice whenever the value does change. So I take `onChange` out with `std::exchange` while setting the value, put it back, and then redraw exactly once. The test should switch Measure off while F is shown and then check several things. The bar should be at 1, "r" should answer 01, `recordNoField` should read "1" and `dateField` should carry record 1's date and time. The shown image should be record 1's F. Moving the bar to 2 should still update the number field and the "r" answer, which proves `onChange` was restored.